sonalyx-measure has no way to measure a system's frequency response. It should play a sweep through one device, record it on another and report the delay, magnitude and phase as JSON. If the recording clipped, it should still print that JSON and signal the clip with its own exit code, so scripts can judge the result themselves.

Today Run picks the command through RunRecording, which dispatches levels and distortion and sends everything else to bands. Output happens only on success: any non-ok exitCode goes straight to Fail, and the JSON is written after the warning. A response run needs one more case in that switch, calling RunResponse from a new response header. It also breaks the rule that failure means no output. When the recording clips, the measurement is still usable, and the options header defines ExitClipped as "the answer is printed all the same."

I could special-case ExitClipped, but writing outcome.json before the exit-code check is simpler. It relies on failing outcomes leaving json empty, which I should check in the other runners; levels, distortion and bands probably already do. On success, stdout output is unchanged, and the warning still goes to stderr. Tests should pin down two things. A clipped response exits with 8 and still prints the JSON. A no-sweep failure (7) prints nothing to stdout.